In the scheme view, a breaker drawn with a bold two-pixel outline spills one pixel past its box on the left and top. When the breaker later changes to a state drawn with a thin outline, that extra pixel is not covered, so a stray line is left along the box's left and top edges. The bold outline should cover exactly the pixels that a thin outline plus its fill would cover. That way any state drawn over another replaces it cleanly and leaves no leftover edge.

`rect()` zooms the corners and draws a `QRect` from the smaller corner to the larger one minus one. With a one-pixel pen, that outline and its fill stay inside the box. `drawBreaker` uses the same helper with a two-pixel pen in two places: the branch that fills the box with the background colour and writes bold text, and the other branch when it switches to the bold pen. As I understand Qt's stroking, a two-pixel pen sits astride the path, so on the left and top it reaches one pixel outside the box. A thin-outline state painted over it later never touches that pixel, and the old edge stays.

I'll add a `boldRect()` helper that moves the left and top corner in by one and keeps the right and bottom at max minus one, so the bold stroke lands on the box's own pixels. I'd rather not make `rect()` inspect the pen width. It is shared by every thin shape and has a `zoom` flag that the bold callers don't need, so a separate helper keeps that change local. In the conditional branch, the bold path calls `boldRect` and the thin path keeps `rect`. The text `box` in the first branch is still computed from the unshrunk corners, which I think is right for placing the label.

I also need to declare the helper next to `rect` in the header. A test should draw a breaker in a bold state, then in a thin state, over the same area. It should then check that the pixels just left of and above the zoomed box still have the background colour, and that the bold outline's pixels fall within the thin rectangle's pixels.